Reading a system backup is too fragile and loses information. A value the module reports outside the range the tool can write back is counted as "did not arrive" and gets read again, even though it did arrive. A single lost or corrupt reply aborts the whole read and shows a message box. KX60 units are read for twelve settings per set when they report only nine, so every backup shows false gaps. A status poll answered by another module's late report is taken at face value. The backup also does not record whether the controller used the classic view. Reads should survive one lost reply and record exactly what is uncertain.

Today the reader puts a value outside the writable range into the missing set. The old test expects two missing values and the text "2 values did not arrive: KX-R 0 (1), GX20 2 (1).". That is wrong twice over. The module did answer, so reading again gets the same answer. And the user never learns what was reported. I want the snapshot to keep the raw reported number beside the gap, through `reportedOutOfRange`, and to leave `missingCount` at zero. The gap should then be named in plain words, with the reported value and the allowed range, for example "reported 6, outside 2, 4, 8, 16, 32". A later answer that is in range has to replace the record, so `outOfRangeCount` drops back.

The value count is also wrong for the KX60. `kDefaultValues` assumes 24 values for every track unit. A KX-R reports twelve settings per set and each KX60 unit reports nine. So the total becomes 24 + 2 × 18 + 2 × 258, and a silent KX60 unit costs 18 values, not 24. This affects the missing text, the re-read request count, the backup-file round trip and the comparison samples. The comparison tests that used key 12 on a KX60 have to move to a key the KX60 actually has.

The line-fault behaviour is too strict. Right now one no-reply or bad checksum during the reads stops the job and raises "Geen antwoord van Korvel". I would rather count lost replies, let the value that reply carried go missing, and carry on. The job result reports `lostReplies`, and whoever runs the job tells the user once at the end, so the reader itself shows no message box. Only two failures in a row, or losing the port, should stop the read as a line fault. The first request is the exception: a single failure there still ends it, probably because nothing has been heard from the controller at all. The fault tests now inject a run of faulty frames. They check that exactly frame + frames writes went out, that no box appeared, and that the heartbeat stopped.

A status poll can be answered by a late parameter report from some other module. If the reader takes that as "no module here", it silently drops a module. The better course is to ask again once. If the second answer also does not match, record the module in `notKnown` instead of guessing either way, and describe that in the gap lines. The tests should cover both cases: one wrong reply and the module is found, two wrong replies and it is listed as not known.

The classic view reports a KX60 as a KX-R. The snapshot should record `classicView`, read such a module only for what both types report (18 values, no unit 1), and show no missing values for it. A classic-view note lets the user and the comparison know why a KX60 might later appear as a KX-R. The backup file format needs a new version that stores the scan view, the not-known modules and the out-of-range reports, while still reading version 1 files.

A late answer is also a risk for restore. An answer still owed from an earlier read must not count as confirmation of a write. I still need to check how the restore job matches read-backs, and a test where the write is swallowed should show that nothing gets confirmed.